When the program is started on a file inside a very large folder, the window stays unresponsive until every entry has been read. The folder stored from the last session may also be read first, which wastes time on a folder nobody asked for. The folder that was given should be the one read first. While a big folder is still being read, the window should appear, show a running count in the status line, and refuse commands that would act on a half-read list. When the read ends, the given file should be marked and focused, as it is for a small folder.

The main-window test file has nothing that covers a folder read that outlasts the window showing. Its MakeForm helper writes the stored values, builds the TMainForm and shows it, with no point in between where a test can act on the form. The file list's first read starts from its showEvent. So any setup that has to come before the first read, like lowering the read patience or choosing which folder to read, cannot be done from the test. I am giving MakeForm an optional callback that receives the form and runs just before show(). It defaults to nullptr so every existing caller keeps working. I prefer a hook to a new parameter for each case, because the test needs two separate calls there.

The behaviour under test is this. PrepareStartFolder points the list at the start folder before the first show, so the stored folder ("elsewhere" in the test) is never read. SetReadPatience(0) makes the list hand the read to the background at once. OpenStartPaths then finds that the list is still reading its own folder, stores the start paths as pending, and returns. FilesReading updates the status text to "Reading: …" and disables the menu, control bar, panels and the list, while Run swallows commands as long as the list is reading. When the read ends it re-enables everything, gives focus to the list, and replays the pending start so the file gets marked.

To make a background read likely even on a fast disk, I create 3000 files. The test pins down several things. The directory is the given root and not the stored one. While reading, the status starts with "Reading: " and both the list and the menu bar are disabled. Triggering SelectAll and UpdateFiles leaves the read running, because UpdateFiles would otherwise drop and restart it. After the read, the status is "Total: 3000 file(s)", the widgets are enabled again, focus is on the list, exactly "photo 7.jpg" is marked and focused, and panel 1 says "Selected: 1 file(s)". No override cursor is left behind and no errors are reported.

One edge case is timing. The read might finish before the window is active. In that case the during-read checks cannot run, and I report that with ADD_FAILURE instead of passing quietly. The after-read checks still run either way. QTRY_VERIFY_WITH_TIMEOUT waits up to 10 seconds for the read to end.

Triggering an action directly may not go through Run in every case. Whether SelectAll's and UpdateFiles' QActions are routed through Run still needs a look. If they are not, the disabled menu does not stop a direct trigger() on an enabled action, and the assertion would not hold. I also need to make sure the missing-paths errors are not shown twice when the pending start is replayed; the copy stored as pending clears its missing entries for that reason.